When the macOS launcher fails after being started from Finder, the Dock or `open`, its short error line goes only to standard error, where nobody sees it, so the app just seems not to start. The failure line should also reach the user visibly, as an alert titled with the application's name.

Right now `launch` reports a failure through `LastErrorLogAppender`. It writes the text that `theLastErrorMsg` points to, or an empty string if it is null, on standard error, and that is all. The library that owns this header has no idea of a GUI, and I want it to stay that way. So I won't put an alert call inside it. Instead I'll add a hook: a plain function-pointer type that receives the line and a setter for it, with null meaning nothing is called. The appender builds the line once, writes it as it does now, and then passes that exact string to the listener. That way the listener hears exactly what went to stderr.

The macOS main installs a listener before calling `launch`. The listener shows an alert titled with the basename of argv[0], but only when `isErrorAlertWanted()` holds and argc > 0. The header needs `<string>` for the signature. Tests should check that the listener hears the short line without its trailing newline, and hears nothing when the launch succeeds. Their fixture should reset the listener to null so it doesn't leak into other tests.